Several test files each carry their own copies of the same small helpers: splitting text into lines, appending argument lists, reading a whole file, listing a folder, a temporary file, and a per-test scratch folder with its own cleanup. The copies have already drifted apart, for example in where the scratch folder is created and how cleanup runs. I want these kept in one shared place that every test uses, so they behave the same everywhere and are fixed only once.

In this file, `With` appends one argument vector to another and `Lines` splits text on newlines with `std::getline`. The batch prediction tests have identical copies, plus a `TempFile` class. The map and area tests each define `Listing`, and the area tests also define `FileText`. Each fixture builds its own folder with `mkdtemp`. The map and area fixtures add owner permissions before `remove_all`, and the module fixture uses `TMPDIR` and `fs::canonical`. I am moving all of this into one shared test header, `test_files.h`, in the `orvela_test` namespace, alongside the existing `NewYorkText` and `ParisText` helpers.

In this file I only drop the local `With` and `Lines`, include the shared header and add using-declarations, so the call sites stay as they are. The shared scratch folder has to handle every fixture's needs. That means creating the folder under the system temp directory, giving a usable path even where the module test copied a binary into it, and restoring permissions before removal, because some tests make their output folder unwritable. The tests then show whether the behaviour held: they should still pass unchanged, and no scratch folders should be left behind.